The menu text loader, menu table and runtime settings keep their mutable state in many scattered globals. Each has its own reset function, such as ResetMenuTextState and ResetMenuTableState. Fuzzers and robustness tests have to remember every one of them and call each in the right order. Gather this state into a few state objects so that it can be reset and reached in one consistent way. Fuzzing and tests should keep behaving as they do now.

At present the menu text module holds its image copies, section offsets, language and font tables and loaded flag in file-local statics. Settings sit in g_settings, and nav variables such as cursorRow and currentMenu are separate globals. The fuzz entry point calls ResetMenuTextState and ResetMenuTableState, sets g_settings.language, and walks MenuTable, reading each row through GetText(row.textOffset). Once that state moves into g_menu.text, g_menu.nav, g_menu.binding and g_runtime.settings, a reset is just assigning g_menu.text = MenuTextState{}. That lets the scattered reset functions go, so no per-field reset helper has to track new members. Row text also appears to be fetched by index through RowText(row), looping up to kMenuRowCount, rather than from the entry's textOffset.

This harness needs menu_state.h and runtime_state.h, has to write language through g_runtime.settings, and must index MenuTable[row].id for GetTextIn. The robustness test and the editor code change the same way. The table-state reset no longer happens here. I should check whether anything in the table still needs clearing between inputs. A test should pin down that a cut or scrambled image is still refused after a value-reset, and that every language, including 1152, still yields bounded text.